Many tests save a screenshot when KX500_SCREENSHOT_DIR is set, and each one repeats the same logic: read the variable, skip the save if it is empty, build the path, save. Some tests even define their own local helper for it. The logic should live in one shared place that every test uses, so that screenshot saving behaves the same everywhere and is easy to change.

Right now this spectrum test reads KX500_SCREENSHOT_DIR itself, returns without saving when the value is empty, and otherwise saves the combined gradient/non-gradient image to dir + "/spectrum.png". Other tests do the same thing with small differences. Some grab a widget, some save a QImage, and some wrap it all in a local screenshot() helper. I'll move this into a shared screenshot header with two things. saveScreenshot takes either a widget or an image plus a file name and does nothing when the directory is unset. screenshotDir is for tests that must do extra work, such as firing a timer or showing the main window, only when a screenshot is wanted.

For this file, the call is just saveScreenshot(both, "spectrum.png"). The include has to be added. The test assertions stay as they are, because screenshots are a side effect and not something the tests check. Every other test that reads the variable needs the same replacement, and the local helpers should go away or become thin wrappers. A run with the variable set should produce the same files as before, and a run without it should write nothing.